Throughout the demo sources, the same boilerplate is written out again and again. One block builds an image in a chosen format and copies another picture into it pixel by pixel. Another builds a test-card image and draws the card on it. In this file, the preset-mask and fixed-filter gallery entries are near-identical copies of each other. This duplication makes every new gallery entry or converter longer than it needs to be, and the copies can drift apart. I want these shared patterns written once and reused, with every image produced staying exactly as it is today.

At present, InFormat here allocates a new Image of the requested kind. It then walks every pixel, reads it with ReadRGB, and either writes it straight through or, for kind 8, writes the weighted grey (r*77 + g*150 + b*29) >> 8. Before that walk it installs a grey palette. MakePreset and MakeFixed are identical apart from the single call. Each builds a 256×160 image, draws the test card, allocates a scratch buffer of scanWidth × 160 bytes, and copies the descriptor onto that buffer. Each then runs FiltroMask or Op and hands the image over only on success. MakeFactor repeats the new-Image-plus-DrawTestCard pair once more.

The other demo files carry the same loop in their own InFormat variants and the same card construction. So the useful move is project-wide helpers. Redrawn takes a source descriptor, a kind, and a per-pixel mapping from (rgb, x, y) to the stored value. TestCard returns a fresh image with the card drawn. A blit file already has a local Card helper that does the latter, and it should be dropped in favour of the shared one. The lambda passed to Redrawn needs x and y because one caller dithers by position and another reads GetPixel directly for 32-bit. Here the mapping ignores position and returns c unchanged for kinds other than 8. In this file, GreyPalette now runs after the redraw, whereas before it ran ahead of the loop, so the palette step moves to after the pixels are written.

For the filters I am writing one FilteredCard template over a callable op(card, scratch). MakePreset passes a lambda that binds Preset into FiltroMask. MakeFixed passes its function-pointer template argument directly, and that pointer is callable with the same two descriptors. I prefer this to making MakeFixed route through MakePreset or the reverse, because the preset is an integer parameter and the fixed filters are distinct functions. A callable parameter covers both without a fake preset value. The refusal behaviour has to survive: when op returns false, out is left untouched and the function returns false, so unsupported formats still show nothing.

A test, or a gallery comparison, should confirm that every format produces the same bytes as before. That matters most for 8-bit, where the grey formula and the palette order count. Refused formats should still yield false with out unset. MakeFactor should still apply DoFactor with 128 to a fresh card.